The MQTT publisher hides trouble with its on-disk queue. When the queue cannot write a message, the message is lost with no word in the status text or the station's event file, and nobody is told when writing works again or how much was lost in between. The queue can also fill the disk the logs need. On a clean stop, messages still waiting, among them the stop event, are only sent at the next start. The once-a-second index save blocks the event loop on the disk. I want these failures reported once each and the shutdown to send what is pending.

Today `publish` appends to `queue_` and ignores what the append returns. Its only check is whether `queue_.dropped()` moved, which means the queue was full and evicted its oldest records, and that is reported once per connection through `report`, the status text alone. A message the queue refuses outright goes unseen. `index_tick` calls `save_index()` on the event loop, once a second from its timer. `stop()` stops the timers, publishes the offline payload if connected, and tears down the link. Anything still sitting in the queue stays on disk until the next run.

I keep the append's result. Each time it fails, and each time a publish comes while a failure episode is open, I call a new `tell_queue_failure`. It looks at `queue_.writing_fails()` and tells the start of an episode once, naming the directory and `write_error()`. It remembers `dropped()` from before that append, so when writing recovers it can say how many were dropped in between. Tying this to a flag keeps a failing disk from flooding the logs. These messages go through a new `tell`, which writes both the status text and the event sink, since an operator looks in the event file for losses.

The new free-space reserve gives a second reason for dropping. When `take_gave_way()` says the queue evicted to leave room for the logs, I report that once with `space_reported_` and leave the queue-full message out. Otherwise the same drop would be counted twice as "queue full". The queue-full branch should only fire when the append succeeded; a refused append is already covered by the failure path. `space_reported_` resets in `handle_connected`, as `drop_reported_` does.

For shutdown, `stop()` calls `pump()` right after stopping the timers so the backlog goes to the link during its grace period. After that, `stopping_` makes `pump` refuse to run, because acknowledgements arriving inside `connection_->stop()` call `handle_acknowledged`, which would otherwise pump into a link that is going away. `index_tick` switches to `queue_.sync_tick()`, which flushes on a background worker. The header comments need updating to match. Tests should check that a failing queue writes exactly one start event and one recovery event with the right dropped count. They should also check that giving way is reported once and without a queue-full line, and that messages queued before `stop()` reach the link before "online" turns false.